Text drawn onto an offscreen DirectDraw surface through the device context from GetDC does not end up in the surface's 16-bit pixels the way the game expects. Screens that label things with TCanvas (for example key names drawn with a white font on a clear brush) need that text to appear in the buffer once ReleaseDC is called and the surface is locked. This must hold for both 565 and 555 screen formats. Text must be crisp: only the exact white of the current format or untouched black, with no antialiased in-between shades.

The existing presentation tests cover exclusive mode and FlipToGDISurface, but nothing checks the path from a surface's GetDC through GDI text drawing back into the pixels that Lock exposes. So I probably need to make sure GetDC hands out a DC whose drawing is written back into the surface's 16-bit storage on ReleaseDC, converted with the current bitfields. I still need to look at how GetDC/ReleaseDC are implemented now. If text is rendered with font smoothing, edge pixels become intermediate greys. Those pack to values that are neither the white pixel nor zero, and the game's colour-keyed blits would show fringes.

I will test the outcome directly rather than mock the GDI layer. Looping over BitFields565 and BitFields555 matters because PackPixel16 yields different white values, and a conversion hardcoded for one layout would fail the other. The test creates a 64 by 32 offscreen plain surface. It draws "Keys" at height 20 with a clear brush and a white font, releases the DC, then locks and counts pixels. Pixels are read via lPitch rather than width times two, so padded rows are handled. The assertions are more than 20 white pixels and zero pixels that are neither white nor zero. That second check pins down the non-antialiased, two-colour requirement. The count threshold is loose on purpose so font metrics don't make the test brittle.

Edge cases: the new surface must start zeroed, or "other" would count garbage. That is an assumption about CreateSurface that I should check. The test changes the global screen format, so it resets to BitFields565 at the end to avoid leaking state into later tests. Every surface and DirectDraw object is released on each loop iteration.